When many media probes run at once (for example, after dropping a large folder), the spawned ffprobe children compete with the window at the same priority and can make the interface sluggish. Probe work nobody is waiting on should yield the processor to the window.

Today every child goes through prepareChild, which sets standard input to the null device and, on Linux, installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the child gets SIGTERM when the starting thread goes away. Nothing lowers a child's scheduling priority. So a burst of ffprobe runs from MediaInfo::probe gets the same share of the CPU as the window. I will add a priority parameter to prepareChild and run, defaulting to normal so existing callers keep behaving the same. For background work, the modifier calls nice(10) in the child. That modifier already exists, but only on Linux, so I have to restructure it. The death-signal call stays inside the Linux guard, while nice is called on every platform that uses the modifier. I need unistd.h for nice, and I ignore its return value.

MediaInfo::probe passes the background priority. The test runs /usr/bin/nice with each priority and compares the two printed niceness values. The background value should be the normal value plus 10, capped at 19, because the test process may already have a raised niceness. I also need to recheck how some unrelated test loops build file names from string literals, since they currently iterate with const QString& over a brace list of literals.